The sealed-listener test with python3-winrm proves that a third-party NTLM client can enumerate classes from the recorded desktop machine. It never exercises a WMI method call, though. The scanner now reads installed programs from the registry through StdRegProv's EnumKey, and the listener answers such invocations. Both would be better trusted if a client written by others could call EnumKey over the sealed channel and get back the right subkeys. The test should also cover a registry: read the subkeys of a server's 64-bit uninstall key and check them against the recording, in the order the file keeps them.

Right now PythonWinrmReadsTheRecordedMachine starts a WsmanListener on desktop() with NTLM sealing. For both the local user and the domain user, it runs a python3-winrm script over the class names Win32_OperatingSystem and Win32_PortConnector. It expects one line per instance, the class name and the instance's Caption separated by a tab, with "-" when there is no text Caption. The desktop snapshot probably carries no Registry class. The windows-server.json snapshot does, so the listener's store has to come from both.

I'd rather not build the listener on the server snapshot outright, because the two enumerated classes are checked against desktop()'s captions. So I build a fresh wmi::InstanceStore, copy every desktop class's items into it by name, and add a Registry class whose items are those of the server snapshot's Registry. That keeps the existing expectations untouched and adds only the registry.

Next, StdRegProv joins the list of names handed to the script. I'm assuming the script treats that name as an EnumKey call on the 64-bit uninstall key rather than an enumeration, and prints "StdRegProv", a tab, and each subkey name. The script itself still needs a look to confirm this. The expectation loop over captions now runs only over classes.first(2), since StdRegProv has no instances to read. After it come four expected lines in the file's order: {A8C9A2B1-5C8E-4F49-9E5A-1B2C3D4E5F60}, Notepad++, {1B5D1F2E-3C4A-4E6B-8F9A-0A1B2C3D4E5F} and AddressBook. The order matters because the listener should return subkeys as recorded, not sorted. The mixed braces, plain names and "++" also check that names pass through without being mangled.

Edge cases: the NTLM step still depends on the OpenSSL legacy provider config, which stays as it is. Both the local user and the in-domain user must get the same result. The invoke path parses inputs whose names end in _INPUT under the WMI resource prefix, so the request python3-winrm builds has to land there and not be counted as an unexpected operation. I'll also check that listener.violations() stays empty if the test asserts it, and that the listener never trips its Win32_Product check.